Two things in the main window go wrong today. First, when the recovery copy cannot be written, the warning appears once as a status bar message. The next passing hint or menu tip wipes it, even though copies are still not being written. The warning should stay visible for as long as the problem lasts and go away by itself once a copy is written again.

Second, if the user chooses to exit, then waits for a running download, the program closes when the transfer finishes even if it failed. The failure should keep the window open and say why. A cancel the user asked for should still exit.

Right now the constructor connects C_Autosave::Problem to statusBar()->showMessage. That is a temporary message: any other showMessage or hover tip replaces it, and nothing ever takes it down. The autosave side is about to retry failed writes with a growing pause and emit ProblemOver once no watched window is still retrying. So the window needs somewhere that holds the text until that signal arrives. I will add m_RecoveryPanel, a QLabel created hidden in BuildStatusBar and added as a permanent widget with stretch 1, ahead of the running-time, port and language panels. Permanent widgets are not covered by temporary messages, which is the whole point. Problem sets the text and shows the label, and ProblemOver hides it. Routing the text through the existing message area with a timeout would still lose it to the next hint, so I am not doing that.

The test for this should block the folder with a file and wait for the panel to show the RecoveryNotWritten text. It should then pass a hint over the status bar, remove the blocker, and wait for the panel to hide. Finally it checks that exactly one .recovery copy exists and that no message box was shown.

For exit-after-transfer, the Finished handler ignores the outcome and always schedules close(). I will take the S_TransferOutcome and the transfer pointer in the handler. If the outcome did not succeed and transfer->CancelledByUser() is false, the handler clears m_ExitAfterTransfer and shows a warning box built from Msg::ExitAfterFailedTransfer plus TransferResultText(outcome), and does not close. Otherwise it closes as before. A user cancel counts as wanting to exit, which is why I check CancelledByUser rather than only Succeeded.

The transfer pointer is used inside the slot that the transfer itself emits, so it should still be alive at that moment, but that lifetime needs a look. The test should exit, press Wait on a download that stops partway, and then expect the frame to stay visible with one box whose text starts with that message.